The ComAsi test for split answers and late answers waits on the real clock. Its time-out cases depend on 100 ms and 50 ms waits passing in wall time, so they run slowly and can flake on a loaded machine. These time-outs should happen only when the scripted device decides the time has passed, so the outcome is deterministic and the test finishes quickly.

Right now the test builds TDmoComAsi with the default constructor, so GetParam's waits of 100 and 50 run on real time. The "no carriage return" case sends ">>:12" and then relies on the wall clock to reach the time-out. The "late answer" case works the same way on the worker thread. Other tests now give a DxManualClock to the port, the simulated device and the dispatcher, so I can pass one to TDmoComAsi here too. I want the clock to move only when the device below moves it. The ScriptedPty responder is the natural place for that: it runs when the request arrives, so it can advance the clock by the full wait before it returns its partial answer or nothing at all. That way the wait can only run out after the request has actually reached the device.

I am not driving the clock from a separate stepper thread, as the QzCom test does, because the responder already marks the exact moment. A stepper would need WaitForDeadline polling on top of that. The lambdas change from capture-less to capturing by reference, so they can reach clock. The first case succeeds (v becomes 88), and it should still pass with a clock that does not move. The test should still show AsiErrTimeout in both cases, the terminal still showing ">>:12", and the late ">>:111\r" not being taken by the next request.